The guard that lets a promised branch jump straight back to the top of its block does more work than it needs to. Every time through, it reloads the two promised registers from memory and compares them with their promised values. It also builds full constants in registers for the pc compare and for the lookup-table slot address. This guard runs on every iteration of hot loops, so it should be shorter and cheaper. It must still fall back to the dispatcher in every case where the promise might no longer hold.

Today `promisedEntry` emits a chain of tests, and any one of them can send the branch out to the block's end. It loads `promised_pc` and compares it with the block's pc through a temporary set by `movi`. It masks `promised_reg_mask` with `writtenRegisters(block)`. For two slots it loads a register offset, reads that register from the state, and compares it with the stored promised value. It then checks the watch-idle word and the watch epoch. Finally it builds the absolute address of the block's lookup-table slot with `movi` and loads through it. That makes eight exits, which is what `kEntryChecks` counts.

The in-memory register comparison is redundant. The promise held when the block was entered, or was made at that moment. If a named register is not written by this block, it still has its promised value when the branch is reached. Only a nested run could change it in between, and a nested run already ends the promise. If a named register is written by the block, the mask test already bails out, because its newest value may sit in a host register rather than in memory. So the two load-and-compare pairs add nothing that the mask test does not cover. I drop them and lower `kEntryChecks` from 8 to 6, so that the `leave` array and whatever iterates it stay in step. The header comment needs rewriting to give this argument instead of describing memory comparisons.

Two cheaper encodings come along with this. The pc test becomes `bnei` against the immediate block pc, which frees `b` at that point. The lookup-table load becomes `ldxi_ui` or `ldxi_l` off the state register `s`. The displacement is computed at compile time: the lut's distance from the state, plus the slot size times `mrec_lut_offset(block->pc)`, with 4 or 8 bytes per slot as before depending on `narrow_lut`. I compute it as `std::int64_t` so a lut placed below the state, or far away, does not wrap. I still need to confirm that this JIT's `bnei` and `ldxi_*` handle immediates and displacements beyond a short encoding, presumably by materializing them internally. Otherwise a large pc or a distant lut would miscompile.

I considered keeping the register checks behind a flag, or checking only unwritten registers. Both keep the cost without protecting anything, so removing them is cleaner. Once the guard stops reading `promised_reg_offset` and `promised_reg_value`, those fields are probably dead. Whatever sets them in the dispatcher, and their place in `mrec_state`, needs a look, and both can likely go. The `kPromisedRegOffset` and `kPromisedRegValue` constants go away here.

The correctness claim rests on one invariant: every path that could run guest code in between, meaning a nested run, clears or invalidates the promise. I should check this against the code that performs nested runs rather than assume it. It is also the reason the epoch and watch-idle tests must stay.

Tests should cover several cases. A tight self-loop whose promised registers the block never writes should keep taking the fast path. A block that writes one of the promised registers should always go to the dispatcher. A promise followed by a nested run should leave through the epoch or promise reset and not jump back to the top. Both `narrow_lut` settings should be exercised, ideally with the lut placed at a large or negative offset from the state, along with a pc value too large for a small immediate.